A numeric edit box accepts whatever digits and minus sign are typed, even when the value cannot be stored. A price whose column check refuses negatives still takes a minus. A numeric(5, 2) field still takes a fourth whole digit. Twenty typed digits are kept, although a double keeps only fifteen exactly. The user finds out only later, or the value is silently rounded. The box should refuse such keys as they are typed, with a beep, and keep the text unchanged. An existing stored minus must still be removable. This has to hold in plain boxes, data-bound edits and grid cells.

Today the numeric edit checks only that a key is a digit, the decimal separator or a minus. The beep is raised only for those character-level refusals, which the existing typing tests already count through the beep hook. Nothing tells the box how many whole digits its column allows or whether the column may be negative. So it cannot refuse a key that would produce an unstorable value. A double's precision is also ignored, so a long run of nines becomes a number that no longer reads back as typed.

I want the box to carry limits. These are a count of whole digits, or none when the column is unconstrained, and a flag for whether negatives are allowed. They sit alongside the decimals it already has. A box with no column still gets a fifteen-digit ceiling on significant digits, because that is what a double holds exactly. Refusing at the keystroke fits the box's existing pattern of beeping and leaving the text alone, and it leaves nothing stored. Clamping on exit would let the user see digits that then vanish. The data-bound edit and the grid cell editor should derive these limits from the column's precision and from a check constraint like "preco >= 0". The forms then get the behaviour without extra code.

The edge cases need care. A minus typed over a selection, where negatives are refused, must beep and leave the selection and text as they were, not replace them. A minus typed where a stored negative value already shows must still remove it with no beep, or such a value could never be corrected. The whole-digit limit counts digits before the separator, so inserting at caret 0 in "100,00" is refused under three whole digits. The fifteen-digit cap applies even with no whole-digit limit: "1234567890123,45" refuses a sixteenth digit.

The test should drive the box with typed keys and compare both text and beep count. It should include twenty nines yielding fifteen with five beeps. Because the window's box is shared between tests, each row must reset the limits to their default afterwards. Otherwise the later typing tests would inherit the restrictions.